Steam-fallback delivery checks wrongly confirm purchases. When Steam could not be read at purchase time, or the purchase was recovered at start-up, there is no record of which copies the user already owned. Any copy of that item name then counts as the delivery, including one the user has had all along. Such deliveries also leave no Steam asset id on the trade, so two trades can end up resting on the same copy. A purchase should be confirmed only by a copy that is plausibly its own. While that is unclear, the bot should keep waiting rather than report the purchase as undelivered.

Today `check_one` first counts copies of the name in Steam against the ones already explained by delivered trades. If the trade has a purchase-time snapshot (`assets_before`), it narrows the result to a copy that arrived later via `fresh_copy` and records that id. Without a snapshot, the count alone decides. `credited` stays empty, no asset id is saved and nothing is held in `SteamCopies`. So a single copy the user already owned turns a snapshot-less purchase into "bought". The debug line in `record_assets_before` even says delivery is then decided by counting copies.

My fix adds a second path for trades that have a row in `steam.copies` but no snapshot. This path trusts a copy only if it is identified. The first option is the asset id already stored on the trade, if Steam has it. Next comes the id the platform reported in the purchase status, if Steam has it and no other trade holds it. Failing both, I take a snapshot myself. On the first readable look, I store the copies of the name in a new `first_look_` map keyed by trade id and return nothing. On later looks, I pass that stored list as `assets_before` to `fresh_copy`, so only a copy that appeared after my first look can count. This reuses the proven snapshot logic. The alternative is keeping the count and just holding whatever copy it picks, but that would still credit the user's own item.

In both paths, `delivered` becomes `credited.has_value()`. For the snapshot path this matches current behaviour. For the new path, a platform-named copy that really is in Steam confirms delivery even when the count alone would not. When the count says a copy exists but none can be attributed, I flag it as unclear. Past the deadline, an unclear trade gets a warning and stays pending instead of sending the `ctx_not_delivered` notification. A possibly-own copy is a reason to wait, not evidence of failure. The cost is that a delivery which landed before my first look looks like an own copy. It waits until the platform names it or another copy arrives.

Several details need care. The credited id must replace any asset id already on the row. A platform may have named a copy, say "77", that Steam never shows, and a plain save should not leave that stale value. So I call a `replace_asset_id` on the db, and I still need to check that it exists or add it. The first look should record an empty list when the name has no copies, so any later arrival counts. `first_look_` must not grow forever. At the end of `_check_pending_deliveries`, I drop entries whose trade is no longer in `pending`. It is main-thread only, like the rest of the tracker.

Around it, the header needs `<vector>`, the new member and the helper's declaration. I also reword the comments on `record_assets_before` and its debug message to describe the new behaviour. `<map>` is probably already available through existing includes, but that is worth confirming.

For tests, the existing counting test should now take a snapshot at purchase with zero copies. It should then assert that every bought trade carries an asset id and that no two trades share one. The "Steam unreadable at purchase" row should expect "pending" with a single copy. A new table should cover three cases: nothing named, the platform naming the new copy, and the platform naming an id absent from Steam. Each case checks status after the first look, after the deadline with nothing new, and after a further copy arrives.